The conversion now copies each rewrite from the original file while the original is still open for reading, so two files are open at once on a thread: the original and its rewrite. The per-thread cache that lets a file be opened without asking the allocator holds the memory of only one closed file. Closing the second file of each pair therefore goes back to the allocator, and so does a later open. Across thousands of files that is steady churn. Files should again open and close without the allocator once a thread has done its first pair.

Today `SpareFileBlock` keeps one `block` and its `size`. `PosixFile::operator delete` parks a freed block there if the slot is empty and frees it otherwise. `operator new` takes the parked block when the size matches. That fits one file open at a time. With the original and the temporary rewrite open together, the first close fills the slot and the second close frees its block. The next pair then takes one spare and allocates the other, so every file pair costs one allocation and one free.

I'll give the cache two slots, `blocks[2]`, with `take` and `keep` methods so the operators stay small. All `PosixFile` objects have the same size, so I keep a single shared `size` rather than one per slot. `keep` accepts a freed block only into an empty slot, and only if its size matches the stored one or both slots are empty. In the second case the stored size is reset. This way a held block is never mislabelled with another size. `take` returns only a non-null block of the wanted size. The destructor frees both slots when the thread ends. I'm not using a free list or vector: it would need allocations of its own and would grow without bound. Two open files is the pattern the comment describes, so a fixed pair is enough. A third file open at once simply falls through to the allocator, as a second one does today.

The sized `operator delete` still frees anything `keep` refuses. A test should open two files on a thread, close both, then open and close two more without the allocator being reached. It should also show that a third simultaneous file still works, and that a thread's blocks are released when it exits. Whether an existing allocation counter can observe this still needs a look.